The updater's main window carries the whole upgrade: the probing countdown, the retries, the page buffer and offset, the pacing, the outcome and the page record all live as window members. The terminal front end and its run report therefore reach straight into the dialog's progress bar, its serial engine's probing flag and byte tally, its page offset and its image bank to learn how an upgrade is going. I want the upgrade to run apart from the window so that it can be exercised without a UI. Front ends should learn progress and the result from reports the upgrade itself gives, not by reading the window's internals. Scripts must keep their current view of outcome, pacing and pages.

Today CBrevanDlg is both the view and the state machine. It holds m_nWaitTicks, m_nRetries, m_nProbeTicks, m_nCountdown, m_pageBuffer and m_nPageOffset. It also holds the outcome, the PageRecord, the pacing choice and the host ticks for ack pacing, including an atomic m_dwAckAt that the monitor thread stamps. Private methods such as ProbingTick, Refusal, WritingStep, PageStep, FirstPageCheck, Completion and StopWithMessage drive it from the 25 ms timer or from the posted acknowledgement message. The terminal's progress callback reads m_progress, m_tty.m_bProbing and m_nPageOffset. The run report reads m_bank.m_nImageLength and m_tty.m_rxTally, and it recomputes load addresses itself.

This design ties every consumer to the window's layout. The machine cannot be tested without building the dialog, and two places compute facts like the page count and the load address separately. The configurator's window gets the same split alongside this, with its Set moving into a run that the window serves as a view, so the two programs stay alike.

My plan is to move the machine into a CUpgradeRun that owns its counters, page offset, outcome, record and pacing. The window then implements two narrow interfaces, IUpgradeView and IUpgradeClock, inherited privately so nobody outside can call them. The view interface covers status lines, the bar, data exchange, reply texts, message boxes and the ack wake-up. The clock interface covers Now, Pause, StartTicks and StopTicks. A CUpgradeEngineLink wraps m_tty so the run talks to the line without knowing the engine type. Enums, PageRecord and TextValue go to the upgrade headers. I considered making the terminal a friend of the dialog, or keeping the fields public and documenting them. Either would leave the coupling in place and the machine still untestable, so I'm rejecting both. Observers decouple the front ends; the window stays one view among them.

The public face for scripts stays the same: Outcome, UpgradeRunning, Pages, SetPagePacing and Pacing now delegate to m_run. kTickMs and kPageSize come from the run's constants so the window and run cannot drift apart. Member order matters here. m_link is built from m_tty, so it must be declared after m_tty, and m_run comes after both. ShowStatusLine becomes an override because the run asks for it. Traffic taps go through a dialog method that forwards to m_tty, meant to be used while no upgrade runs. An observer must outlive the dialog, so the terminal declares its watcher before creating the window.

The terminal needs to be rewritten around a watcher. It should track started and ended state and page steps, including slot, offset, image length and percent clamped to 0–100. From those it derives the bar's view: nothing while the offset is negative, and the pages done capped at the page count, with the full count at 100. The run report takes the UpgradeSummary: byte counts come from rxBytes, and the probe length comes from the run's countdown seconds. Its own LoadAddress and PageCount helpers go away. I still need to check the rest of the report for remaining dialog reads.

For tests, I want the run driven by a fake view and a fake clock under both pacings. The status lines, bar positions and outcomes (completed, timed out, refused, wrong firmware, port failed) should match what the window produced before. Observers should see OnStarted, a page step per page, and OnEnded with the final page offset. The terminal's progress output should match the old bar-based reading, especially at the end and during the countdown, when it shows nothing.